A new dye order (order celup) should start with the division, shift and group of the order last submitted, the same way shift and group already carry over. Today the division carry-over depends on a hook inside the window, so it is fragile. Issue documents must keep their fixed defaults.

Today the division carry-over is split across two places. In the IssueWindow constructor, for kinds without the kg editing, a beforePost handler on the header stores KD_DIV in the entry's memory under "kd_div". The order's headerDefaults in issueDefinition then writes that memory value back into KD_DIV, and it does this even when nothing was ever remembered. Shift and group work differently. EntryController::headerBeforePost records them into lastShift_ and lastGroup_, and that happens before the required-field checks. So the division only follows when the window is the thing driving the entry, and it uses a separate path from the other two fields.

I'll make the division a third field that EntryController records in headerBeforePost, next to shift and group, and expose it through lastDivision(). The order's header defaults read it from there, and the window's hook goes away. When nothing has been submitted yet, the defaults should leave KD_DIV untouched rather than writing an empty value. The test should check three things. A fresh order has empty KD_DIV, SHIFT, GRUP and NO_RESEP. After one order is saved, the next one starts with that order's division, shift and group. A Keluar issue still comes back to its fixed SHIFT "0" and GRUP "E" after a save with other values.